Building a CSR matrix is single-threaded today: a caller has to produce one indptr, indices and data triple and hand it to from_parts. Work that runs on the thread pool, with each task producing a run of consecutive rows, has no way to hand its rows over and have them stitched into one validated matrix. The wanted outcome is a way for each task to collect its own rows and for the pieces, taken in row order, to join into one matrix. The result should equal the matrix built directly, and it should be checked the same way from_parts checks it.

CsrMatrix can only be built today through from_parts, which takes complete indptr, indices and data lists and runs check_invariants. That suits a single producer. A pool task that owns rows first..last cannot write into shared offset arrays, because it does not know where its rows start until every earlier task is done. So each task needs its own container, CsrRowBlock, holding indices, data and per-row lengths instead of absolute offsets. A join step then rebuilds indptr by running the lengths through a prefix sum and hands everything to from_parts. Validation stays in one place and the join does not repeat it.

Lengths are better than offsets because offsets would have to be rebased during the join. The join counts rows and nnz first, so the concatenated lists can be reserved once. When there is only one block, its indices and data are moved in and not copied. Blocks are emptied after the join so the memory goes away early. An empty row is simply a length of zero. An empty block adds nothing. A call with no blocks should still give a valid 0-row matrix whose indptr is just 0.

The test should build a small matrix with an empty row, split it into blocks several ways (one block, uneven blocks, empty blocks in between, one row per block), and check that each join equals the from_parts result. It should also check the case with no blocks. Callers in the vectorizer can move to this later; I still need to look at which ones do.